The route-half fuzz target is slow. Every input runs with the plan, even though sizing and integrating the plan's columns on a long route costs far more than the parsing being explored. Each input also builds a fresh model. The target should get through many more inputs per second and still exercise the plan on some of them. Replaying an input must follow the same path.

Right now the target builds a new Model from model_for_carried_identity on every call and forces plan_option to 1. So every input pays for plan sizing. It also allocates the cell table and plan columns from scratch, which can reach 16 MB on the longest route and is especially costly under the sanitizers. The plan code is the same for every input that reaches it, so running it on all of them adds cost and little coverage.

I'll take the input as a string_view once. I'll set plan_option from the shared runs_with_plan helper, which returns true for one input in plan_share, chosen by an FNV-1a hash of the bytes. That keeps replay deterministic, where a random draw would not. The model becomes static and is cleared each call with reset_keeping_storage, which keeps the vectors' capacity. One thing to check is that the reset truly matches a fresh model, so that no state leaks between inputs. The existing invariants on go_on_to_train and sign_board_limit stay as they are. The whole-compile target gets the same treatment, and the header comment should say that only a share of inputs runs with the plan.